When a Read or Write to the radio fails, the user only learns that it failed. They are not told how far it got (the contact-area query, the handshake, the version record, the header block, the contact data or the verify read-back). They are not told why: no answer, a short or wrong answer, a refused block, a stop by the user, or a link fault such as a full disk. Worst, a Write cut off midway leaves the radio holding part of the new list, and nothing says so. We want failures to report where and why they stopped. The job must also record whether a Write left the radio incomplete, so the GUI and CLI can warn and point to a restore.

Today every failure path in the worker collapses to a bare false or JobOutcome::Failed. RunJob returns failed when the contact-area info item cannot be read, when RadioModelHandshake does not return 1, and when the version record fails. ReadImage bails out on the header block. EachBlock returns false on a stop request or a failed step. RadioJobThread then posts only READ_FAILED or WRITE_FAILED, with nMismatchOffset as the sole extra detail, and that covers verify only. So the front ends have nothing to say beyond "read failed" or "write failed". They also cannot tell a Write that never touched the radio from one that stopped after sending some blocks.

I want the job itself to carry the facts: a step and a cause as atomics next to nState, readable after the end state is posted. The header gains the enums for both, plus two flags for Writes. I use one small helper that records the step, picks the cause, and returns false, so each early return in EachBlock and ReadImage becomes a single call and keeps its shape. For the cause, a stop request wins, reported as JOB_CAUSE_STOPPED. Otherwise I map the link layer's LastRadioFault, which describes this thread's last exchange, onto the job causes. Having the link layer classify its own exchange is better than guessing from return codes here, because only it knows whether the reply was missing, short, wrong or a non-ACK. In RunJob the handshake and version failures are not guarded by StopRequested. The helper still checks it, so a stop that lands during those calls is reported as stopped, which is what the user did.

EachBlock is shared by writing, verifying and the read data loop. I derive the step from the state it was given: JOB_VERIFYING maps to VERIFY, anything else to DATA. nBytesDone and nBytesTotal then show how far the data got. The header read in ReadImage gets its own HEADER step.

For the incomplete-radio question I track two things. bRadioChanged is set just before each block goes out; setting it inside the step lambda means it is true before the first write is attempted. bWriteComplete is set from EachBlock's result once it returns. RadioLeftIncomplete is true for a Write mode job that changed the radio but never completed. A Write that failed at the handshake changes nothing and triggers no warning. A Write that finished all blocks and failed only in verify also triggers no warning. In that case the mismatch path already speaks, and the blocks were all acknowledged.

RadioJobThread resets all four fields at the start, so a reused job does not report stale reasons. There are two link-fault cases. If the outcome was Done but RadioLinkFault is non-empty, as with an emulated radio whose file could not be saved, I now record DATA with cause LINK. For a Write I also clear bWriteComplete, since the data was not kept. And when a job failed for any reason while the link reports its own fault, such as a full disk refusing a block, I override the cause with LINK. The link's message is the more useful one there.

Other pieces follow this. The radio-link header exposes RadioFault and LastRadioFault. The job header declares the new fields and RadioLeftIncomplete. The GUI and CLI build detail text and the "incomplete list" note, with the backup restore command. Tests should pin down several cases: each step value for an injected failure at each stage; STOPPED when a stop arrives mid-data; LINK overriding a NoAnswer cause; and RadioLeftIncomplete true after a write that fails partway through the data. It should be false for a write that fails at the handshake, false for a fully written one, and false for any read.